When the launch sends a payment itself and that send leaves the movement unsent (the creation is refused, or the follow-up detail comes back without a status), the send-and-confirm loop that runs afterwards sends the same movement to the platform again. The payment may already exist there, so this risks a duplicate order. The loop should not send a second order in that run. It should show its single "Registro não enviado" box, exit with code 0, and leave the row at STATUS G with UNIQUEID 0.

Today `EnviarEConsultar` always calls `EnviarRegistro(false)` before checking whether `UNIQUEID` is still 0. So even when the launch's own `TEFEnviar` has already gone out, the loop fires another POST. That is wrong because the first attempt counts whether it was refused or half-answered. A 500 on creation, or a creation followed by a detail without status, can still mean the platform holds the payment. A second order could charge twice.

I want the run to remember that an order has gone out. I set a member flag in `TEFEnviar` right before `tef::sendPayment`, not after it, so that a send that throws or fails still counts. I split the loop into `EnviarEConsultar(bool enviar)`, and the existing no-argument entry keeps sending by passing true. The caller on the launch path probably needs to pass the negation of the flag, and I still need to check that wiring. I prefer skipping only the send step over skipping the whole loop, because the unsent check, its one modal box and the waiting dialog should behave exactly as before. The comment there should say "still unsent" rather than "refused or never saw", since that is what it covers now.

The test should pin down both paths: a refused creation, and a detail without status. In each case the recorded targets must hold only the one POST, plus the GET by uniqueid in the second case. There must be exactly one "Registro não enviado" message and a single hard exit with code 0. The row must stay at STATUS G with UNIQUEID 0.